Each low-level serial operation on a port opens its own conversation, even when another operation on the same port has called it as part of one exchange: every try of a retry, and the send and the read inside a send-and-read. Those inner conversations only join the outer one and add nothing. Helpers that ask for a readied port while a conversation already runs at their depth also get one of their own. An operation that is part of an exchange already under way should run inside that exchange and open nothing new. Calls that truly nest, such as from an event handled during a wait, must still be refused.

Today `send_text`, `read_reply`, `read_reply_retry`, `send_and_read`, `send_and_read_retry`, `drain_input` and `wait_input_byte` each build a `TConversation` on entry and bail out if it is refused. Because these call one another, `send_and_read` holding one while the send and the read it runs build more, and `retry` calling `read_reply` or `send_and_read` once per try, one exchange stacks several conversations at the same event nesting. Each of them joins the running one and changes nothing, but each still goes through the conversation machinery. `ReadiedPort` does the same: it always builds a Poll conversation, even when the caller is already inside the conversation at its depth.

I want a small guard for the primitives, `TPrimitiveTalk`, that each of them uses in place of `TConversation`. It records in a thread_local which primitive's exchange is running: the port, the event nesting and the kind. A primitive entered for the same port at the same depth is covered when the running kind is Read, or when it matches its own kind. Then it builds nothing and is granted. Otherwise it builds its own `TConversation`, and marks itself as running only if that conversation is granted. Its destructor restores the previous record, so nesting unwinds in stack order. Off the user-interface thread, or with a null port, it always builds its own, which keeps the rule that conversations there simply pass. I considered detecting the nested case inside `TConversation` itself, but that object also belongs to commands and the link's state. Keying on the port and depth in the primitive layer keeps the change local.

Deeper nesting matters most. A primitive reached from an event inside another exchange's wait runs at a greater `EventNesting`, so it does not match. It gets its own conversation and is refused as before, which is what the comment in `send_and_read_retry` relies on. A Send running does not cover a Read, so a read called under a bare send still asks for itself. For `ReadiedPort` I add `TLinkTalk::RunsHere`, true when a conversation exists at the calling depth on the UI thread. In that case I ready the main port directly, unless its stream is held elsewhere, where the poll must still be refused. The readying code moves into a shared helper so that `TConversation::Ready` and this path agree.

Tests should pin down several things. A send-and-read and every retry try open only one conversation. A primitive entered from a deeper event is still refused with "busy>". A refused outer primitive leaves no record. After an exchange ends, the previous record is back in place.